Today `ValueBuilder::parseJson` accepts text where a raw control character directly follows a literal or number, such as "false\x01" or "[1\x1F]", and returns a value. JSON allows no such bytes outside strings, so these inputs should be refused and yield an empty Value. The parser then agrees with other parsers and with the strict grammar.

Right now `parseJson` strips a leading byte-order mark and hands the bytes to simdjson, copying into a padded string when the readable tail is too short. simdjson treats a control character right after a literal or number as the end of that token, so "\tfalse\x01" or "{\"a\":null\x02}" parses as if the stray byte were not there. Inside strings simdjson already refuses control characters. Outside strings the only ones JSON permits are tab, newline and carriage return, as whitespace. So any other byte below 0x20, anywhere in the text, means the text is invalid.

That lets me reject up front, after the BOM is stripped and before any copy or parse. One scan is simpler than patching token handling inside simdjson. I write the scan with no early exit, OR-ing a flag across all bytes, so the compiler can vectorise it. The byte 0x7F is not a control character under JSON's grammar, and the existing test still expects it to pass as text. The tests should pin down the three new cases as Missing: a trailing \x01 after false, \x1F inside an array, and \x02 after null in an object. Tab inside a string is already refused and stays that way.